Drawing a scene of several characters is slower than it should be. Every material draw sends its slice of the model's index list to the device again and scans it for its vertex range. A single general-purpose shader also decides lighting, both texture stages and the specular sum at run time on every pixel. Index data should stay on the device from model load onward. Each combination of state should get a shader suited to it. Results must not change: successive draws with different settings must each render by their own state. Index runs that reach past the list or name vertices the buffer lacks must draw nothing.

Today a material is drawn by slicing the model's index list into a span and passing it to drawIndexed. That means uploading the indices and scanning them for the lowest and highest vertex on every draw, every frame. The shading side has one FixedFunctionProgram on the device. applyState feeds it the vertex layout and the rest of the state as uniforms, so one shader branches over lighting, both texture stages' colour and alpha ops, coordinate sources and specular on every fragment. Both of these cost time in a frame full of models, and more so on a software rasteriser.

For indices, I want a static 16-bit buffer created once per model on the current context. I also want a small record per material run giving its first index, its count, and its lowest and highest vertex, computed at load time. The draw then just names the run against the device buffer. Clipping moves into the function that builds the run, keeping the old rule that a run never passes the end of the list. The count is cut to what remains, and a start at or past the end gives an empty run. Creating the index buffer must fail cleanly on an empty list and leave the buffer name at zero. The model loader only asks for one when the model has indices. Drawing a run must also check it against what the device holds. A run whose highest vertex is outside the vertex buffer, or whose first plus count passes the index buffer, is dropped whole rather than drawn partly.

For shading, rather than keep one uber-shader with uniforms, I will derive a set of program choices from the state and layout. These are lighting, per-stage ops and arguments, coordinate source and transform, whether a texture is bound, and specular. Programs are built on first use and kept in a list on the device, found again by equal choices. This avoids per-fragment branching. Caching stops a rebuild on every draw. applyState has to report failure when a program cannot be built, and the vertexLayout uniform goes away since the layout is part of the choices.

The risk with caching is stale state. A draw could pick up the previous draw's program, or a new program could be built for a combination already seen. The tests should draw four columns in sequence. The first is textured and modulated without specular: cloth 200,100,50 times grey 0x80 gives about 100,50,25. The second is untextured, plain grey 128. The third adds specular, giving 144,160,176. The fourth is textured plus specular, giving 116,82,73. Then I repeat the first combination and assert the program count does not grow. A lit draw of a vertex without a normal, with zero ambient, zero material and zero light ambient, should come out black. That shows lighting is really switched into the program.

For runs, one unit test pins the clipping and vertex range. For the list 7,2,9,4,4,3, the run at 1 of 3 spans vertices 2 to 9. The run at 4 asking for 4000 keeps 2 indices spanning 3 to 4. Runs at the end or of zero length are empty. A render test draws the second triangle of a two-triangle list to show only the right half turns blue. It also tries a run naming vertex 6 in a six-vertex buffer, and a run of 12 over a list of 9. Both must leave the left side white.

Elsewhere, the model code builds material runs at load. The model resources release the index buffer. drawRun takes the resources and a run instead of a span. The old span-based indexRun helper in the drawing code goes.